Explicit weighted prediction for P pictures does not work in the encoder. Any settings file with WeightedPrediction = 1 is rejected with a fatal "not supported yet" error, so content with fades or brightness changes cannot use the tool. P-picture weighted prediction should be accepted and encoded so that the encoder's reconstruction matches what a standard decoder produces from the stream. Weighted bi-prediction may still be refused. The encoder should also be tested on a pan with a brightness ramp, with weights actually different from one.

Today the prediction path ignores weights. `Combine` averages the two predictions when both lists are used, and otherwise returns whichever single prediction is present. Both `predict_luma_block` and the chroma loop in `code_chroma_macroblock` go through it. If the slice header signals weights while the encoder's own prediction stays unweighted, the encoder's reconstruction drifts from the decoder's. So the single-list prediction has to be scaled exactly as the decoder scales it. That means multiply by the weight for the list, reference index and component, add half of 1<<denom when denom is positive, shift right by the log denominator, add the offset, and clip to 0–255. Luma uses `luma_log_weight_denom` and chroma uses `chroma_log_weight_denom`.

I am adding `img` and a component index to `Combine`, and leaving the weighting out of the sample fetchers. `Combine` is the one point where both luma and chroma predictions come together, so it is the right place. When `apply_weights` is off, the old result is returned unchanged. The bi-predicted average stays as it is. Weighted bi-prediction is still refused at start-up, so only the one-list case needs weights. I clamp the reference index to the table bounds as a guard. The weights, offsets and denominators probably need to be worked out and written into the slice header elsewhere, and that needs a look.

For tests, I will run a round trip on a pan that has an ffmpeg brightness ramp, once with CABAC and B frames and once with UVLC and three references. The check is that the reconstruction matches the decoder. The test also reads the logged weights and requires at least one that is not 32, so the row can't pass with weights of one that exercise nothing.